Pseudo-terminals and some serial bridges have no modem lines. They refuse DTR/RTS and line reads, so today the port keeps polling and failing on them. They should work on their data lines alone, with CTS reading as ready. An adapter that is pulled out should be reported once as a lost device, not as an unknown event.

Today the wrapper drives setDataTerminalReady and setRequestToSend whenever the port is open. cts, dsr and cd each call pinoutSignals directly, and pollLines calls it on every timer tick. On a device that refuses these requests, QSerialPort reports UnsupportedOperationError, and the next tick asks again. The ResourceError path stops polling but raises Event::Unknown. I want that replaced by a single DeviceLost, which the owner can act on. Probably a watch timer in SerialLink looks for the device again.

I'll record the refusal in a flag instead of guessing from the port name. UnsupportedOperationError sets the flag, stops m_poll and clears the error. open() resets the flag, so a different device gets a fresh chance. A single lines() helper returns NoSignal when the port is closed or has no lines, and cts, dsr, cd and pollLines all read through it.

The error can arrive during the pinoutSignals call itself. So pollLines must check the flag again after reading, or it would compare NoSignal against m_lastLines and raise false change events. With no signals, cts() is false. That counts as ready only because readyLevel is false in SerialLink, which still needs a look.

I'll expose hasModemLines() for callers. Tests should check these points:
- a refusing device stops polling.
- setDtr and setRts do nothing on it.
- dtr and rts read false.
- no line events follow the refusal.
- reopening clears the flag.
- pulling the adapter raises DeviceLost exactly once.